Data sets, queries, stores and test fixtures take a raw QSqlDatabase today. Any DataSet that was never given one quietly falls back to Qt's default connection. Tests therefore have to juggle named connections and call QSqlDatabase::removeDatabase by hand to clean up. The data layer should instead pass around the project's own connection handle everywhere. A DataSet should always work against the connection it was given, and callers and tests should open and close that handle themselves.

Right now DataSet::Private keeps a QSqlDatabase plus a databaseSet flag. Its database() helper returns the stored handle if setDatabase was called, and otherwise returns QSqlDatabase::database(), the global default connection. load(), post() and deleteCurrent() all go through that helper. So a set that nobody configured silently reads and writes whatever the default connection happens to be. I want the set to hold a Connection directly and use d->db in those three places. That lets the flag and the helper go away. setDatabase then only stores the handle.

Keeping the flag and adding a Connection overload would leave the default-connection path alive, and removing that path is the point. One edge case is a DataSet opened without setDatabase. It now gets a default-constructed Connection rather than the global connection. I still need to check what SqlStatement does with an unset Connection. It probably should raise an error rather than touch some unrelated database.

Other code has to follow. OrderListStore::tickListed, Query's constructor, the fixture's db(), the OrderRows helpers and the tests' members all switch to Connection. openOrderDatabase no longer takes a connection name. Cleanup becomes m_db.close() instead of removeDatabase or Database::close. Tests should pin down a few things. A set given one database reads, posts and deletes against it. Two tests with separately opened databases don't see each other's rows. Closing the handle in cleanup leaves nothing behind for the next test.